Several test files each keep their own identical copies of small helpers that split captured output into lines and into blank-separated words. The copies can drift apart and clutter every test file. Each test should use one shared definition from the common test support code instead.

This test file defines its own `lines_of` and `words_of` in its anonymous namespace. `lines_of` reads the text with `std::getline` and drops the line breaks. `words_of` pulls whitespace-separated tokens with `>>`. Other test files repeat these same bodies, and two of them also carry near-copies of `run_groups`. I am moving both helpers into the shared testing support, declared in the support header under `orvo::testing` with the same bodies. Keeping the exact logic means no test changes behaviour. That includes edge cases such as a trailing newline, which yields no empty final line.

In this file I only delete the local copies and add using-declarations for `orvo::testing::lines_of` and `words_of`. Call sites then resolve as before. The file already includes the support header, since it uses `Orvo` and `TempDir`. `<sstream>` may still be needed by other code here, so I leave the includes alone. The existing tests that call these helpers are enough to confirm it works.